The panel's bitmap class does not draw anything yet. Stretched drawing is an empty placeholder, and there is no way to place part of an image unscaled at a given spot. Paletted images (1, 4 and 8 bits per pixel) also never get a palette, so on a palette-based display their colours would come out wrong. Panel parts need their images drawn: either the whole image stretched into a rectangle, or a chosen source region copied one-to-one. Whenever the image is paletted, its own palette should be selected and realised for the duration of the draw.

Right now CDIBitmap decodes a DIB into m_image through DibImage::Decode, in both Read and LoadFromFile, and Release clears it. DrawStretched, though, is an empty function, with a comment saying it waits for the drawing layer's device context. The class has no palette of its own either, even though GetPaletteEntries already reports 1 << BitCount for images of 8 bits or fewer. Since the drawing layer's CDC is now available, I can fill in the drawing and give paletted images a palette.

The palette should come from the image's colour table. Every place that replaces the image has to rebuild it: Read, LoadFromFile, and Release. I'll add a public CreatePalette that resets the palette and makes a CBmpPalette from *this only when the image is non-empty and BitCount() is 8 or less. It returns TRUE when a palette is held. I'll store it in a unique_ptr. Because CBmpPalette is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in this file, where the full type is visible. On the failure paths in LoadFromFile the old image stays in place, and I only rebuild the palette after m_image has been moved in, so a failed load leaves the old palette alone too.

Drawing goes through SetDIBitsToDevice and StretchDIBits, which both need a BITMAPINFO. Our DibImage keeps its own header and RGB-quad types, so I'll write a small MakeInfo helper to translate them. It copies width, height, bit count and image size into a BITMAPINFOHEADER with one plane and BI_RGB. It sets biClrUsed to the colour-table size and copies each colour's blue, green and red, stopping at 256 entries so a larger table can't overrun bmiColors. I considered handing over the raw decoded bytes as they are, but converting explicitly keeps DibImage separate from the drawing layer's structures.

Both draw methods share one private helper, SelectPalette. If a palette is held, it selects it in the force-background-false mode, realises it, sets COLORONCOLOR stretch mode, and passes back the previous palette so the caller can put it back afterwards. DrawStretched maps the whole image (0, 0, width, height) into the target rectangle. It still does nothing when dc is null. When the image is empty it skips the blit, and because an empty image has no palette, nothing gets selected either. The new Draw copies unscaled from the source rectangle's corner to the destination's top-left, using the destination's width and height. DIBs are stored bottom-up, so the source y becomes GetHeight() - source.top - source.Height(). The scan range passed is 0 to GetHeight(). Draw returns the row count from SetDIBitsToDevice, or 0 when dc is null or the image is empty.

Elsewhere, the header needs CRect, the new declarations, and updated comments saying Release frees the palette and DrawStretched selects it. DrawAt is left as it is. The other part-tree work, the owner rectangle and the cursor action, happens alongside but is independent of this.

Tests should check that CreatePalette returns TRUE for 1, 4 and 8-bit images and FALSE for deeper or empty ones. They should check that Release and a later load of a true-colour image drop the palette, and that Draw returns 0 when the image is empty or the DC is null. If the fake CDC records calls, a test should also confirm the flipped source y, that the previous palette is selected back after drawing, and that colour tables longer than 256 entries are clamped.